The simulator cannot yet rehearse a device that reports trouble. There is no way to start it with particular command 48 status bytes or a particular diagnostic code, so client code that reads device status only ever sees a healthy device. Users want to give, at startup, up to six leading bytes of command 48's reply (any nonzero byte also raising "more status available") and a 16-bit diagnostic code, with clear errors for bad values. Separately, a client that tries a newer HART-IP version should get a version-1 "version not supported" answer (status 14) and be able to carry on in version 1 on the same connection.

Today the simulated device comes straight from factoryDevice(), and the command line offers timing and fault switches (delay, dropped replies, forced response codes, a status byte) but nothing that fills command 48's transmitter-specific bytes or the diagnostic code. A client that checks device status has nothing but a clean device to test against. The version question is related: a client that starts the session in a newer HART-IP version needs a defined answer. I want the header echoed back in version 1, as message type 3 with status 14, and the connection left open. I still need to check what the session code does with such a header today.

For the status I prefer a small step after the factory: Options gets a byte list for command 48 (empty when not given) and an optional 16-bit diagnostic code, and a withStatus(device, command48, diagnosticCode) function writes them into the device. Each given byte goes to xmtr_specific_status_N. Any byte other than 0 sets status::moreStatusAvailable, so a client sees in the device status of every reply that it should ask command 48. This keeps factoryDevice() as the plain default and puts the fault status in one place. The alternative is to extend the existing forced-code machinery, but that works per command and per response code and does not fit stored variables that command 48 simply reads back.

On parsing, --status48 takes a comma-separated list. More than six entries is refused with "ddsim: --status48 takes at most 6 bytes". An empty element, as in "1,,2", or a value above 255 is refused with "needs a whole number from 0 to 255". Accepting hex such as 0x80 should follow the existing --status parsing. --diagnostic takes 0 to 65535 and reports "needs a whole number from 0 to 65535" otherwise. A byte list shorter than six leaves the remaining bytes at zero.

The tests have to pin this down on the wire. With "--status48 0x01,0,0x80", a command 48 request to the long address must get a reply with byte count 8, response code 0, device status 0x10, data 0x01 0x00 0x80 followed by three zeros, and the correct checksum. That shows both the bytes as given and the status bit. For the version test, a session-initiate request in version 2 must get back exactly 01 03 00 0E 00 01 00 08. On the same socket, a version-1 initiate with sequence 2 must then succeed, and a pass-through of command 0 with sequence 3 must return the usual command 0 reply. That shows the connection is really kept and sequence numbers carry on.

I also add the three new error messages to the command-line table, beside the existing --code, --status and --drop-every cases, so wording drift is caught. The diagnostic code gets no wire test here. Its command-line bounds are covered, and whether a reply carries it is probably worth a follow-up once I have checked which command exposes diagnostic_code.